In the tag-info dialog, a screen reader gives no useful name for the title, artist, album, year, genre and comment boxes or for the label that writes the tag. A blind user cannot tell which field has focus or what the write control does. Each one needs a spoken name.

The frmMPEGInfo constructor builds the edit boxes txtTitle, txtArtist, txtAlbum, txtYear and txtComment, the cboGenre combo and the TagWrite label button. It wires their signals and escape handling, but it never gives any of them an accessible name. The captions beside the boxes are probably separate labels and are not tied to the boxes, so a screen reader lands on an unnamed edit field. The other dialogs are getting the same treatment at the same time. The settings boxes and the folder dialog's drive and folder lists there get names through setAccessibleName with tr().

So I set a translatable accessible name on each box, on the genre combo and on TagWrite, right after the connects and before the escape and tab wiring. I could link buddy labels instead, but the caption widgets here are probably custom labels and not QLabel, so naming the controls directly is simpler and matches the other dialogs. Nothing else in this file needs to change. A check should confirm that each widget's accessible name is the expected string, "Write tag" for TagWrite included, and that the genre combo still marks a pick when it is activated.